When frames are read one after another, the read-ahead worker decodes the next frame and also converts it to pixels, while the caller sits idle waiting. Conversion and turning per the display matrix are costly, so sequential playback or extraction is slower than it needs to be. I want the worker to overlap decoding of the next frame with converting the current one on the caller's side. The frames handed out, their timestamps and the end of stream must not change. A frame the scaler cannot take must still leave the last picture in its place.

Today Produce does everything in one step. It calls TVideoFile::NextFrame with the free picture buffer, and that call decodes, converts and turns the frame. So the worker started by StartReadAhead does both decode and conversion, and Next swaps FShown. On a Converted result the free buffer becomes the shown one. On Unconverted the old FShown stays. On Ended Next returns an empty frame. Conversion is serialized with decoding inside the worker, so the caller's thread has nothing to do between calls. That is where the overlap is lost.

I will split TVideoFile so that NextFrame only moves the decoded AVFrame out (false at the end), and ConvertFrame does the scaler and orientation work into pixels. The two touch disjoint state, so one thread can convert while another decodes. The header comment has to say this. The reader then holds two decoded frames, allocated in the constructor with av_frame_alloc and throwing on failure, plus FAheadSlot, the slot the next decode goes into. Produce(slot) only decodes into FDecoded[slot] and no longer returns a buffer index.

Next remembers the slot it consumes, flips FAheadSlot, and kicks off the read-ahead before converting, so the worker decodes into the other slot while the caller converts this one. I could convert before starting the worker, but that throws away the overlap. After converting I unref the frame so its memory goes back promptly. The old Unconverted behaviour stays: if ConvertFrame returns false or throws, FShown is left alone and the previous picture is handed out again. Catching here matters because Next used to rely on Produce never throwing. Seek and Reclaim probably need a check that FAheadSlot stays consistent after a dropped request. A request that never started leaves the slot untouched, and Next then produces synchronously into that same slot, which looks right.

Tests should pin down that the sequence of timestamps and pictures matches synchronous decoding, both below and above kReadAheadFrom. They should also check that an unconvertible frame repeats the prior picture with the new timestamp, that the end of stream still yields an empty frame, and that rotated videos still come out turned.